When the fiscal register reports passive paper-out while the printer's sensors still see paper, waiting for printing hammers the register with status requests. It should keep asking at the normal poll pace, then give up with a receipt-empty error after a bounded disagreement period.

In the wait loop, mode 2 with submode 1 means the register believes the paper ran out. The sensors disagree. The loop probably treats this as "keep checking" and re-issues the status command (0x11) without waiting for the poll interval, so a disagreement that lasts seconds becomes a flood of requests. I want this branch to sleep for the same poll interval as every other state. It should also have its own time limit, rather than spinning or waiting for a long-report timeout, and then fail with OPOS_EFPTR_REC_EMPTY.

That means adding a named bound on FiscalDevice next to kMaxLongReportWaitMs so the test can refer to it. The test in WaitBoundsTest sets the register to mode 2, submode 1 and calls WaitForPrinting(kPollMs). It pins three things: the call returns false, the extended result is REC_EMPTY, and the elapsed time is at least the disagreement bound. It also caps the 0x11 count at a dozen, which matches ten seconds at one poll a second.